The focuser test file has grown long-winded. Its opening comment and the comments before each group repeat in prose what the test names already say. Several tests spend two or three separate assertions on one state of the device: a result and the value kept afterwards, an idle flag and a written frame, a speaking flag and the played clips.

I want the file shorter and easier to scan while keeping exactly the same coverage. Every behaviour that is pinned today should stay pinned, and a failure should still say clearly what went wrong.

The file tests the LX-200 and line-mode focuser, the hub temperature protocol, pulse counting and coarse runs, the voice read-out with its WAV reader, and the RoboFocus and Optec focusers. Its header lists all of this at length, and blocks of comment before the voice section and the position-keeping focusers repeat it. The test names and fixtures already carry that structure, so I will cut the header to one sentence and drop the section preambles. Where a comment explains something the code cannot, I will shorten it rather than remove it. That covers the CoarseRun note on why the clock is scaled by 200 (two minutes in 0.6 s, and any faster would fall below a thread's start under the thread checker) and the note on the frame wait that is no stall.

Next, the assertions. In SetCalSendsFiveDigitsAndRestoresTheOldValueWhenRefused, each step asserts the HubResult of SetTCCal and then TCCal() on its own. I will add a small local lambda that answers with a reply, calls SetTCCal and returns the result paired with the kept calibration. Each step then becomes one EXPECT_EQ against a pair. I prefer a pair to an EXPECT_TRUE with a conjunction because gtest prints both halves on failure, so a wrong kept value is still visible. The loop over the edges 0 and 99999 turns into two explicit lines. Its ternary choosing the reply was harder to read than the two cases written out.

The final Unavailable check compares the event count and TCCal as a pair against 2ul and 99999. Events().size() is a size_t, and I need the literal's type to make the pair comparison compile. That works where size_t is unsigned long, which is probably the case on the platforms this builds for, but I should check it. In TextModeWritesTheCommands…, I capture LastDirection() after the first StartMove into a local and compare both directions as one pair after the second start. The first value is read before StopMove, exactly as today.

The line-mode test currently asserts DTR1, RTS1, clears the script, stops, and asserts RTS0, DTR0. Checking the whole sequence of four after the stop pins the same order: direction before motor on start, motor before direction on stop. It does so with less bookkeeping, and the Clear before the out-move stays. In the hub test, two identical request strings become Strings(2, …), the same form the file already uses for the illegal-command dialogs.

For the voice and RoboFocus tests, some checks merge into EXPECT_TRUE with &&. These are the played clips and VoiceSpeaking, the speaking flag and played size, the general event and GetIdle, and GetIdle and Wrote. The cost is a less specific failure message. I accept it where the two facts describe one moment and the comment above names what is expected. I will leave ASSERTs alone, because they guard later steps. I will also leave the event-list and deferred-dialog checks separate, since their printed contents matter when they fail.

Nothing outside this file should need to change, and no production code is touched. What matters is that each test still fails for the same regressions as before. I will re-read every merged assertion against the pair it replaces, and run the suite to confirm it still passes, with the thread checker in particular for the scaled-clock test.